Quoted-printable values in 2.1 cards keep blanks that plain lines never keep: encoded tabs stay tabs, runs of encoded spaces stay runs, and encoded trailing blanks survive. The same text then reads differently depending on how it was encoded. Decoded values should read with the same blanks as any other content line.

Today the reader runs simplified() on every raw line, so in ordinary values a tab becomes a blank, a run of blanks becomes one, and blanks at the line's end go away. decodedQuotedPrintable runs after that: it turns =XX into bytes, folds CR LF and a lone CR into "\n", and hands the bytes to QString::fromUtf8. So =09, =20=20 or a trailing =20 come through as they are. I want the decoded bytes to follow the line rule. Inside decodedQuotedPrintable I map space, tab, \v and \f to a blank and collapse runs. I leave "\n" alone, since there it is a real line break. The result still goes through fromUtf8, which probably stops at a decoded zero byte, as a plain line would.

Trailing blanks belong to the line's end, not to each value, so I do not trim inside the helper. In unescapedValues, after decoding, I chop trailing blanks only from values.last(); a value before a ";" keeps its blank, and so does a leading one. The header comment for unescapedValues has to say this. A test row should pin down a tab plus space becoming one blank, a doubled trailing space kept in a middle value, a leading blank kept, cutting at =00, and the last value trimmed: "a b " and " c".